The view-level tests each repeat the same setup by hand. They set faults on the echo device and then call ListenTcp or BindUdp. They push a loopback peer answer as a raw struct. The TCP fault test keeps its own helper for a port nobody listens on. The TCP pattern test does not use the shared rig at all and builds its own host and view. The rig's members also lack the project's member prefix. The test files should share one consistent fixture, so that new fault cases are short to write and hard to get subtly wrong.

Right now the TCP fault test makes a CViewRig and a CEchoDevice and calls device.SetFaults(faults) up front. Only in the Connect branch does it call device.ListenTcp(). For ConnectRefused it pushes {true, "127.0.0.1", ClosedPort()} into rig.host.m_peerAnswers, where ClosedPort is a file-local helper that opens a QTcpServer on localhost and returns the port once the server goes away. The UDP fault test and the bad-input test do the same dance with BindUdp() and a {false, "127.0.0.1", port} peer answer. The pattern test skips the rig entirely. It builds CScriptedHost and CZentapView itself and links them through engine_steps' LinkToDevice. Every file also includes echo_device.h, next to view_rig.h in all but the pattern test.

None of this is broken, but it is duplicated in ways that drift. Each caller has to remember to apply faults before starting the device, and each spells out the loopback address and the meaning of the leading bool by hand. The rig's fields (host, view, reports) read like locals rather than members, which clashes with the m_ convention the view itself uses (m_bSending, m_sockTcp and so on). So I want the rig to own these steps. One helper starts the echo device for TCP or UDP with optional faults and returns the port. One host call answers the peer prompt with a loopback port. A shared closed-TCP-port helper replaces the local ClosedPort. A rig method links to a device with faults, so the pattern test can drop its hand-built host and view. The fields become m_host, m_view and m_reported. view_rig.h should then bring in the echo device, and the tests stop including echo_device.h directly. I still need to confirm it does.

I could leave the fields alone and only add helpers, but renaming now, while every call site is already being touched, is cheaper than a second sweep later. I could also turn ClosedPort into a rig method. It doesn't depend on any rig state, though, so a free helper next to StartEcho fits better.

The edge case I must check is the bool in the peer answer. TCP passed true and UDP passed false, yet the new host call takes only a port. So the call has to work out that flag itself, perhaps from the command being run or from what the prompt asks for. I need to read the scripted host to be sure it keeps each path's old behaviour. If it doesn't, ConnectRefused and the UDP file tests would quietly start testing something else. Ordering is the other point. Faults used to be set before LoadFile in every TCP case, and now they travel with the start call only in the Connect branch. That should be harmless, since the other branches never start the device, but I'll keep it in mind. The closed-port trick has a small race, because the port could be reused between release and connect. That risk was there before and stays the same.

The pattern test's echoSplitByTheDevice should go through the rig's link method with the split faults. Its SendPattern helper then takes the rig instead of a view and host pair. The engine_steps using-directive goes away from that file, and anything else that used LinkToDevice needs a look.

The assertions themselves stay exactly as they were. Box counts, Data Invalid bounds, mismatches, report counts, the closed-state flags and CheckFreshTcpRound/CheckFreshUdpRound should all pass unchanged. That is the real check that the fixture change kept behaviour. The refused-connect and bad-file rows pin down the peer-answer flag in particular.